The view base class falls short of what our screens need. A touch on a plain subview of a table cell never reaches the table, because the default touch handlers drop it. A view whose superview is not held by a shared pointer cannot find its parent at all. Views have no way to draw shape layers or a vertical gradient, and cannot run a key-frame scale animation. Text fields cannot ask their delegate before gaining or losing focus, and nothing announces a focus change. The desktop host also cannot tell whether frames are still animating. Please make the view support all of these.

Today superview() locks a weak_ptr, so it only answers when the parent is owned by a shared_ptr. A root view or window that lives some other way looks parentless to its children. The new touch dispatcher has to walk from the hit view up to the root, gathering gesture recognizers and noticing enabled controls on the way, so it needs a parent link it can always follow. I'll keep superview_ and add a raw superRaw_ beside it. superviewPointer() returns that raw pointer without taking ownership, and superview() becomes superRaw_->weak_from_this().lock(). That still returns null for a parent not owned by a shared_ptr, which is the honest answer. The risk is a dangling pointer, so the superview's destructor must clear superRaw_ in each remaining child. I need to confirm View really has weak_from_this available.

The four touch handlers are empty inline methods right now, so a touch on a label inside a cell stops at the label. They become out-of-line, and the default passes the touch on to the superview, which gives us a responder chain. The table then sees touches on its cells' plain subviews. Subclasses that handle touches themselves just don't call the base. One thing to watch: the dispatcher delivers only to the hit view and relies on this forwarding, so a subclass that overrides a handler and forgets to forward cuts the chain for its own subviews.

For drawing I'll keep a vector of ShapeLayer pointers, drawn over the view's own content and under its subviews. There is also a vertical gradient stored as two colours that default to clear, and hasGradient() is false when both are clear. Key-frame animations change only the presentation transform, so the model transform stays as set. They live in an AnimationSet held by a unique_ptr, with ShapeLayer, AnimationSet and KeyframeAnimation forward-declared to keep the header light; the destructor then has to be defined where AnimationSet is complete. removeAllAnimations() should stop these at their model value and call completions with false. anyAnimationRunning() lets the desktop host keep drawing frames while a view or shape layer is moving. isInsideAnimationBlock() lets setters know they are inside an animate() block with a positive duration.

On the responder side, shouldBecomeFirstResponder and shouldResignFirstResponder are asked once per attempt, after the can* checks. That gives the text field a place to consult its delegate. Every change posts a first-responder-changed notification whose object is the new View* or null, and a static call resigns whatever currently has focus.

Hierarchy and layout get the smaller pieces. willMoveToSuperview and willMoveToWindow run before a move, didAddSubview runs after an insert, and rootView() finds the topmost ancestor. A private moveView shared by addSubview and insertSubview keeps the hooks in order. Views in a window get a layout pass on the next run-loop turn after setNeedsLayout, a size change or a new subview, through layoutSubtree and sizeChanged. I'll also note that setAnchorPoint keeps the center so the frame moves, and expose the bounds origin along with its presentation value.

Tests should pin several things down. A touch on a bare subview must reach an ancestor's touchesBegan. superview() returns null while superviewPointer() stays valid under a parent not owned by a shared_ptr. Destroying a parent clears the child's pointer. A key-frame animation leaves transform() unchanged and finishes with false when removed. A refusing shouldBecomeFirstResponder blocks focus and posts nothing, and the notification carries the right object. The will-move hooks fire before the did-move ones.